When a launcher starts while another launcher is still holding its ports for a moment, it should not give up at once and show the user the "server could not start, check the firewall" box. It should wait for the ports to come free, then serve its page normally and end cleanly once the page has its address and leaves. There is no test for this case today. Only the case where nothing can ever listen is covered. A test should make sure this short overlap between launchers stays harmless and quiet.

The existing noListenerEndsLauncher test covers the hard failure. No listener ever comes up, a warning is followed by the critical "[C] Nepodarilo sa spustiť server…" line, and the launcher never logs "Pocuvam". Nothing pins down the softer case where the ports are only briefly taken, for example by a launcher that is still shutting down. That case should end well. I want a test that starts the launcher against two ports held by a PortHold. It waits for the "Vsetky porty su obsadene" log, then releases the ports and expects the launcher to recover on its own. The launcher's waiting logic probably lives elsewhere and still needs a look, but the test describes the behaviour I want.

After the release, the launcher may have claimed either port, so I won't assume which one. The test keeps visiting /getUrl/ with the token, alternating between the two ports, until one answers with text. That answer must be the usual redirect hello for FAKE_STATE, with the host rewritten to 127.0.0.1, since that is the hostname in the launch URL. Each visit uses a TestPeer that goes away afterwards. So a page that got its address leaves, and the launcher should then finish. One more visit on the alternate port follows, and then the launcher must have ended with exit code 0.

The logs matter as much as the outcome. "Volanie webSocketServer.listen zlyhalo" must appear exactly twice, once per occupied port on the first attempt. More than two would mean the retries are noisy. There must be no "[C]" line at all, because a critical message is what puts a box in front of the user. The setup reuses the helpers the other launcher tests use: TestHome, seedAgentHome, a held lock file with pretendMainInstance, and the offscreen environment. The new slot also goes into the private slots list.